Picture loading fails silently. When an avatar or portrait file is refused, the player gets no reason and the log only names the file. Damaged or hostile files also go straight to the image libraries, which trust the sizes in the header. Files should be judged before decoding, and the reason for a refusal should reach both the caller and the player.

Today Bitmap::Load(const char*, int) calls load_bitmap straight away. On failure it prints only "cannot load the picture" with the name, calls Destroy, and returns false. The callers get nothing more. The import screen cannot tell the player why their file was refused, and the roster cannot log anything useful about a bad portrait. The header needs a three-argument overload that fills a std::string with the reason. The two-argument form stays and forwards with nullptr, so existing callers keep working. A private load_picture does the work and fills in the reason; the public wrapper does the stderr line and Destroy in one place. A private from_rgb turns decoded RGB into px_.

I read the whole file first and check it against its extension. BMP, PNG and JPEG I decode myself into RGB. Only the rarer kinds go to Allegro, and only once their headers are checked. A missing file name also needs a reason. With CONVERT_MAGIC_PINK, from_rgb should make magenta pixels fully clear. Tests should cover: a truncated or oversized header is refused with a reason, the 2-arg overload behaves as before, and magic pink is cleared on the new decode path.